Two things are wrong with the car park drive demo. First, its gate rule decides only about 975 drives in 1000 right. The failures are neighbouring lanes 3 to 4 m apart whose signals stay within a decibel or two of each other, and the target is at least 995. The usage text must then describe the rule as it really behaves. Second, the demo cannot reproduce those hard drives from the command line. Users want to set lane spacing, shadowing, frame loss and approach side (`--lane-spacing`, `--shadowing`, `--loss`, `--approach`), and to write the signals out with `--plot` so they can look at a drive.

Today printUsage says a lane gates once its beacons were heard within kSilentAfterSeconds. It also needs the mean of its signal over kWindowSeconds to be at or above the lane's minimum RSSI and kMarginDb above every other lane. That single window drives both the floor and the lead. The varied-geometry test shows where this falls short. Lanes 3 to 4 m apart under heavy shadowing stay within a decibel or two of each other, so too many drives end with no entry or no exit seen, and the test's bar sits at 970 per 1000.

The rule itself changes alongside this: the lead is judged separately from the floor. The floor becomes the mean over a new kStrengthSeconds span against minimum RSSI. The lead stays the mean over kWindowSeconds, which must be kMarginDb above every other lane at the moment the lane takes the lead. After that the lane only has to stay the strongest. Holding the full margin for the whole hold time is what throws away the close cases. Here I change the usage text to say this and pass GateRule::kStrengthSeconds into the format arguments in the right slot. There are six placeholders now, in order: silent, strength, window, margin, hold, breaks. A mismatch there would be a runtime fmt error, so I check the order carefully. The test comment and the bar move to 995, with the remaining failures named as lanes 3 to 4 m apart under heavy shadowing.

To explore those drives by hand, parseArgs needs new options. `--lane-spacing`, `--shadowing` and `--loss` are numbers, so I parse them with one shared branch rather than three copies. Each takes a low and high limit that keeps the drive physical: spacing 2 to 20, shadowing 0 to 10, loss 0 to 0.9. One conditional assignment writes to laneSpacing, shadowingDb or lossRate on args.drive.

`--approach` is an enumeration. It maps straight, low and high to approachSide 0, -1 and 1, and rejects anything else with a message listing the allowed words. `--plot` just stores args.plotFile.

All five go into the `known` check. Otherwise they would be rejected as unknown options before their value is read.

For the numeric parse I use std::from_chars on the double. I require both a clean error code and that the whole value was consumed, so "5m" or "5 " fail. I write the range test as !(number >= low && number <= high) so a NaN also fails. Both ends are inclusive, so 0 shadowing, 0 loss and exactly 2 or 20 m spacing are allowed. The error keeps the one-line form the bad-input test expects, naming the option, the range and the offending value. Whether the options block of the usage text lists the new flags still needs a look, and I should add entries if not.

Outside this file, DriveArgs needs plotFile. The drive settings need laneSpacing, shadowingDb, lossRate and approachSide, and the simulation and plot writer must consume them. GateRule needs kStrengthSeconds. Tests should pin down the following:

- Each numeric option accepts its bounds and rejects values just outside them, trailing junk, and nan.
- `--approach` rejects an unknown word.
- The seeded drives are never reported at a wrong lane and at least 995 in 1000 are right.